The live synthesizer output gives no sign when it falls behind. A block that takes longer to render than it plays for leaves the sound server with nothing, and the user hears a click or a gap. Nothing records this. We want the render statistics to count these late blocks, and we want a way to starve the output on purpose in tests. Then a test and the timing tool can both show that the output keeps up under load.

Today the render callback in `Engine` takes the lock and handles waking. It then drops the lock, calls `fluid_synth_write_float`, checks whether the block is audible, and takes the lock again to update `firstSound`, `lastSound` and `blocks`. It never looks at how long rendering took. I'll time from just before the lock is dropped until it is taken again. If that time is longer than the block lasts, which is `frames / sampleRate`, I count an underrun. The driver's own time handing the block to the server falls outside that window, and this matters: the driver waits there because the server's buffer is full, so including it would count healthy blocks. The engine doesn't know the sample rate yet, so `buildEngine` has to store it.

Underruns are hard to cause on demand, so the engine will hold a stall count and a duration. Each block pops one off the count while under the lock, then sleeps outside the lock before rendering, so other threads aren't blocked. The player gets a call to set these, and `RenderMarks` gets an `underruns` field. The test should play two overlapping notes, stall N blocks once sound has started, and wait for sleep. It should then check that exactly N underruns are counted and zero when nothing is stalled. That is why the stall must apply only to blocks that are really rendered after it is set.